The study windows are being translated, but their pictures are not fully keeping up. The formula sheets, the two reference pictures and the flask photograph contain words, so in English they should show their English versions. They also need to change on the spot when the language is switched while a window is open. The flask photograph currently keeps whichever version it was opened with. The briefcase has no words and should stay the same in both languages. Sharp drawing on 2x screens must still hold for both languages.

Right now the flask window, TForm8, loads its photograph once in the constructor. It scales it into Image1 while keeping its proportions and sets the device pixel ratio. Its language-change callback only reruns retranslateUi and FormCreate, so the picture never gets reloaded. The other study windows get their pictures through StudyPicture. One picture test I have, DoubledStudyPicture, takes a bare file name and never sets a language, so it only ever checks the Russian resources. Nothing checks which language's picture a window actually shows, whether at open time or after a switch.

To fix the flask, I'll move the load-and-fit code into a small method. The constructor will call it, and so will the retranslate lambda, so a language change re-fetches the photograph the same way FormCreate re-reads the document. The other option is to have every window watch the language itself. I'm not doing that, because the windows already hook into RetranslateOnLanguageChange, and StudyPicture is probably the one place that decides between :/study/ and :/study/en/.

The main job is a test that pins the behaviour down per picture. Each case needs the window that shows the picture, the label's object name, the file name, whether an English version exists, and a factory. The test checks the resources first. The Russian file must load, and the English file must load exactly when the case says it is translated, so a missing or stray translation fails loudly. Then, for each starting language, the test switches language (SetLanguage plus processEvents so the change event reaches the windows), opens and exposes the window, and compares the label's pixmap against the resource. It then switches to the other language and compares again, which covers both "opened in" and "switched while open". The flask is fitted into its frame, so when the sizes differ the expected image is the resource scaled to the shown size with KeepAspectRatio and smooth scaling. Both images go to RGB32 before comparison. The flask case uses the file's existing created helper rather than the new made template. That is probably because it needs the same setup its other tests use, and I should check why before relying on it.

The briefcase is the edge case. It has no English file, so it must stay the Russian picture in English too. That goes in as a case with translated set to false, and the expected resource only becomes English when the language is English and the picture is translated. The label lookup is asserted non-null so a renamed widget doesn't crash the run. The errors collected by the fixture must stay empty.

Language is global state, so leaking English into later tests would be a quiet mess. Both fixtures will switch back to "ru" in TearDown. The language-switching helper needs the ui/language header.

DoubledStudyPicture becomes a Combine of language and file name, with SetUp switching to the chosen language, so the 2x check covers the English files as well. Generated test names can only contain letters, digits and underscores, so the name generator joins language and file with an underscore and replaces anything non-alphanumeric, such as the dot in ".png". That needs algorithm, cctype, string and tuple. The diagram and formula tests elsewhere are changing to take the language's words, and this test file should stay consistent with that.